The SQL statement that records a confirmed entity version in sync_versions is copied word for word into more than one source file. Keep one shared definition so the files cannot drift apart, and so a later schema change touches a single place.

This file defines kWriteConfirmed locally. It is the INSERT OR REPLACE into sync_versions keyed by entity_type and entity_id, with the version as the third parameter. Another file defines the same constant with identical text. Since both are file-local constexprs, nothing keeps them equal. Editing one would quietly leave the other writing differently. I'm moving the statement into the shared header inside namespace velto, next to the entity_type namespace, as an inline constexpr so every translation unit sees one definition. It gets a comment naming its three parameters. Both local copies then go away.

I considered keeping one file's copy as the canonical one. I'm not doing that because the header already holds shared sync vocabulary. I still need to check that this file includes that header and that no file-level name shadows or clashes with velto::kWriteConfirmed, including any anonymous-namespace declarations. Behaviour does not change, so the existing sync tests that confirm versions should keep passing. While in the area I'm also tidying test helpers: renaming parsed to parsed_value and dropping kToday.